The end-to-end script menu tests assume that the editor widget in a tab is a QTextEdit and cast it to one. Editing tabs no longer guarantee that, so the cast can return null and the checks on the shown text break. The tests need to reach the shown document through the editor's own text-control interface, so they keep checking what the user actually sees.

Right now the fixture's Shown() does qobject_cast<QTextEdit*>(Editor()), and the Compact test reads the visible text through toPlainText() on that widget. Once the tab editor is not a QTextEdit, the cast gives null and the test crashes or fails. That tells us nothing about the Compact layout it is meant to check. The fixture already offers Control(), which returns a TTextControl. Its Document() gives the QTextDocument, and its Area() gives the widget for palette, font and focus. So Shown() should return Control(), and the text check should read Document()->toPlainText().

I'd rather not cast to a different widget class, because that would tie the tests to one implementation again. The include changes from QTextEdit to QTextDocument, since only the document is used now. The sibling tests for script layout, validate, PHP/ASP, tabs and options need the same switch so that none of them still casts to QTextEdit or TRichEdit. The assertion itself stays the same: after Compact is turned off, the shown text still contains "Scene 1:  The deck at dawn".